The lock-warnings unit tests include one case that runs a whole simulator load. It changes the working directory, records the start directory, opens and closes the program log, and reads the log file back. That ties a small warnings test file to the app, link, platform and logging layers and to process-wide state. I want this file to test only how warnings are worked out from a setup, and to lose that whole-load case and the dependencies it drags in.

Today `TheLoadLogsThemAndTheRecordStays` sets up a lot of state before it checks anything. It enters a `TempDir`, calls `RecordStartDirectory(true)` and starts the log with `LogStart`. It seeds `RuntimeSrand(77)`, calls `LockWarnings` and checks that the random state and `FirstSubFrameNum` are unchanged. It then sets `SimOutputCode` to 18, runs `LoadSimulator` through an unconnected `UnitLink`, ends the log and searches `Qm48.Log` for the RNRZ9 encoder warning. It is the only reason this file includes `app/LoadAll.h`, `link/UnitLink.h`, `platform/StartDirectory.h`, `support/ProgramLog.h` and `support/TempDir.h`. It also changes the current directory and the global log, which the other tests here never do. So I am removing the case and those five includes, and keeping `SimKit.h`, `SimValidation.h`, `<memory>` and `<utility>` for the remaining tests.

I am deleting the case rather than trimming it, because half of it is about the load writing to the log, not about the warnings. Before I do, I need to check a few things. `ReadAll` and `SmallFrame` may be used by other tests in this file, so I must make sure nothing else depends on the dropped headers. Losing this case also loses the check that `LockWarnings` leaves the random generator and the record untouched. I should check whether another test covers that, and if nothing does, add a small check that calls `LockWarnings` alone. That check would need no log and no directory change. The other test files are being pruned the same way, so this fits a wider trim of the suite.